The CLI tests for `daily` and `print-days` check the JSON output by searching it as raw text. They look for exact runs of characters, count substrings, and require the output to start with a particular key. Such a test breaks whenever key order, spacing or nesting changes, even though the answer is still correct. When one fails, the message says little about what is actually wrong. The tests should read the output as JSON and check the fields and layout texts themselves. The same approach should be shared with the other CLI test files that do the same thing.

Today these tests treat `run.out` as a string. The Sunday `daily` case looks for the exact sequence `"daily_number":1,"class":"F","key":"1-FH"`, so it passes only if those three keys come out adjacent and in that order. It also finds the Devanagari lines by matching `"lines":["  ` followed by the first UTF-8 bytes. `print-days` uses a file-local `Count` that counts substring occurrences. With it, the test checks for 31 occurrences of "Daily Prediction Dated:  " and that `"text":"Name:  RAM KUMAR"` appears as often as `"text":"Page - `. It then checks that `"Page - 3"` appears somewhere and that the whole output starts with `{"last_page":`. Every one of these depends on how the serializer writes the JSON, not on what the command means.

The fix is to parse the output and assert on values. Several test files (print, suggest-names, print-match, letters) have the same problem. So I want one shared test-support header rather than another local helper in each file. It should hold a parse-the-output function, a walk over every item of a layout (pages, then lines, then items), a flattening of those items to their texts, and an exact-match count over a list of strings. The local `Count` then goes away here. I prefer a shared header to patching each string match, because the layout walk is identical everywhere and the other files are moving to the same helpers.

For the Sunday case I check `weekday`, `daily_number`, `class` and `key` as separate fields. The `weekday` check is new: the Sunday should report 1, which I expect the output already carries, but that needs confirming. I assert that `lines` is not empty before indexing `[0]`, so an empty list fails cleanly instead of being indexed past its end. The Devanagari check becomes a prefix test on the first line's string, with `rfind(prefix, 0) == 0`, which keeps the intent of "starts with two spaces then Devanagari".

For `print-days`, I walk the flattened texts. The dated count has to stay a substring search, because each heading embeds its date after "Daily Prediction Dated:  ". Page footers are counted by prefix "Page - ". An exact `"Page - 3"` count of 1 also guards against a footer like "Page - 30" being mistaken for page 3. I can now tie the counts to the real structure. The number of pages is `layout["pages"].size()`. It should be at least 3, and it should equal both the name count and the footer count. `last_page` should equal the number of pages, rather than merely being the first key. That is stricter than before: the old test only compared name and footer counts with each other.

The tests should pin down several things. One is field values independent of key order. Others are the non-empty line list before indexing, and the Devanagari prefix on the first line. For the print job they should pin down one name line and one footer per page, 31 dated headings, exactly one "Page - 3", and `last_page` matching the page count. The rejection case with an invalid date stays as it is.